The test for the skyharbor CLI's first-use behaviour carries its own way of launching the binary and capturing stdout, stderr and exit status. Other CLI tests probably need the same thing. The runner should live in one shared place so every CLI test drives the binary the same way and gets the same captured result.

Right now this test file defines its own CliRun struct with status, out and err, plus a Cli helper. The helper builds a shell command from SKYHARBOR_CLI_PATH and the args, sends stderr to a "cli-stderr" file in the sandbox, and takes stdin from /dev/null. It reads stdout through popen/fread and turns the pclose status into an exit code via WIFEXITED/WEXITSTATUS, using -1 otherwise and -1 when popen fails. Then it reads stderr back with test::ReadFile. None of this is specific to help or fetch tests, so copying it into each CLI test would let the copies drift apart.

I'll move the struct and the runner into a shared support header, next to sandbox.h, as test::CliRun and test::RunCli. The runner takes the binary path, the sandbox and the args. I'm passing the binary path in rather than hardcoding the macro, so the helper doesn't depend on a compile definition that only some test targets may set. The local Cli wrapper stays as a one-line forwarder, so the tests keep their call sites unchanged. The shared version has to keep the same behaviour: the -1 defaults, stdin from /dev/null, and stderr read back from the sandbox. Otherwise the existing expectations here would shift. The new support source also needs adding to the test build, which I still need to check.